The notices shown when a user is about to change the install folder are written out twice: once in the classic window's folder edit handler and once in the wizard's change-folder step. These are the definition's own message and the warning to users who are not administrators. The two copies can drift apart. Both interfaces should show exactly the same notices from a single shared place.

Today `ClassicWindow::edited` and `Wizard::changeFolder` each build the same two `Notice` dialogs. The first shows `msgOnFolderChange` when it holds something other than spaces. The second is the administrator warning, shown when `run_.allUsers` is false. The two copies are identical text, so any wording fix has to be made twice. I'll move this into one free function next to `chooseProgramFolder` that takes the `InstallRun`, declare it in that header with a short comment, and call it from both places.

Each caller's own conditions stay as they are. The classic window still returns early when the text matches `proposedFolder` or when the Patch/mode 3 case applies. The wizard still shows the notices before `browseFolder`. While I'm in that file, the private `upgrading` helper looks redundant with `run.upgrade()`, and I plan to switch to that. I still need to confirm that `run.upgrade()` means the same thing. A test should check that both paths produce the same notices, including none when the message is blank and `allUsers` is true.